Turning cell text into numbers is implemented twice: once where output tables are built and again in the Python binding layer. Each copy has its own rules for signs, exponents, inf/nan spellings, out-of-range values and the float-to-integer fallback. Nothing keeps them in step, so the same text could become different values depending on whether a table comes from the output code or the Python side. Users should get one consistent reading of a numeric cell everywhere, and that reading should be defined and tested in a single place so later fixes apply to both paths at once.

In the output code, `put_cell` fills typed columns using three private helpers. `read_float` strips one leading '+' and rejects a second sign after it. It refuses any text containing '(' so that nan payloads are rejected. It then hands the rest to `std::from_chars` with the general format, so the grammar beyond that is whatever `from_chars` accepts. On `result_out_of_range` it falls back to `strtod`, so overflow becomes an infinity and underflow becomes zero or a subnormal. `read_int` does the same '+' handling and then uses `from_chars` for a 64-bit integer. An integer column first tries `read_int`; if that fails it tries `read_float` and passes the result through `float_to_int`, which truncates toward zero, saturates at the 64-bit limits and maps NaN to 0. A double value goes straight through `float_to_int`.

The binding layer has its own `parse_i64`, `parse_float` and `saturating_i64`. `parse_float` checks the grammar itself: an optional sign, digits with an optional point, an exponent that needs at least one digit, and case-insensitive inf, infinity and nan. Only after that does it call `from_chars`, with the same `strtod` fallback. `parse_i64` checks digits by hand and accumulates negatively so the minimum is reachable. The two families probably agree on ordinary input. However, they get there by different routes, one leaning on `from_chars`' own grammar and the other on a hand-written one, so any disagreement at the edges would go unnoticed. That duplication is the real problem.

I'll move one implementation into a shared header that both files include. It needs three pieces: `parse_float`, `truncate_to_int` for the saturating truncation, and `parse_int_or_truncated` for the int-then-float fallback that `put_cell` currently spells out inline. Rewriting one copy to mirror the other would still leave two copies that can drift, so I'd rather not. Bundling the fallback into one call keeps the integer-cell rule in one place too. The explicit-grammar version is the better base, because the accepted forms are written down rather than implied by `from_chars`.

There is one behavioural detail in `put_cell`. Today, when neither reading succeeds, the integer branch simply does not assign, and the slot keeps its previous content. After the change it assigns whatever the shared helper returns. That helper must return an empty optional on failure, and I need to confirm that cells start empty so that assigning empty matches the old outcome. In the binding file, the old helpers go and its call sites move to the shared names. Includes that only served the removed code, such as those for `from_chars`, `isnan` and `numeric_limits`, probably become unused in both files and should be checked.

Tests of the shared functions should pin down several cases:
- Text with sign variations, "+5", "-5" and "+-5", plus the empty string.
- Exponents without digits, such as "1e".
- Mixed-case "Inf", "infinity" and "NaN", and a payload form like "nan(1)", which must be rejected.
- Overflow ("1e400" giving infinity) and underflow ("1e-400" giving zero).
- For integers, the exact 64-bit minimum, one past the maximum (which should fall back to the float reading and saturate), "1.9" and "-1.9" truncating toward zero, and "nan" giving 0.

One table-level test should also confirm that the output path and the Python path produce identical columns from the same texts.